Listing a large folder library with a warm catalogue costs more than it should. Every describe pass collects the relative path of every file it meets into a separate set, only so that a complete pass can work out which remembered files have disappeared. For a library of around a hundred thousand files, that means copying and hashing every path again on every listing, even when nothing has changed. A warm listing should do little beyond looking each file up in what the catalogue already knows. Removal of vanished files on complete passes must still work exactly as it does now.

Today `Catalogue::describe` builds a `Pending` that holds two things: the entries that changed and an `unordered_set` named `seen`. `factsOf` inserts each resource's relative path into `seen` before it checks `memory_`. On a complete pass, `describe` then walks `memory_` and treats every path missing from `seen` as removed. Only after that does it copy `pending.changed` into `memory_`. On a warm pass almost every file hits memory. Even so, each one still pays for a string copy and a set insert into a set as large as the library. That per-file overhead is what I want gone.

The map is already being looked up per file, so the mark can live there instead. I plan to change `memory_` to map each path to a small record: the cached `Entry` plus the number of the describe pass that last met it. `describe` increments `pass_` before it looks at anything. A memory hit stamps the record with the current pass. A fresh read writes the record into `memory_` at once, stamped with the current pass, and also pushes the entry onto `pending.changed` for the cache. The removal sweep then checks whether `seenInPass != pass_`, and the set disappears from `Pending`. Because new facts now go straight into `memory_`, the later copy loop is no longer needed. `loadMemory` has to wrap each loaded entry with a pass of 0. Since `pass_` is bumped before first use, a loaded entry can never look as though the current pass saw it. This needs `<unordered_map>` in the header.

There are some edge cases to check. Known non-resident resources return before any marking, both now and after the change, so their handling stays as it is. One case does change. If a file misses memory and `stampOf` then fails, the old code had already put it in `seen`, so it survived. Now it is left unmarked, so a complete pass drops it from memory and from the cache. A file that cannot be stamped has most likely vanished mid-pass, so I think that is acceptable, but it is worth confirming. Entries written during this pass carry the current pass number, so the sweep cannot remove them.

Tests should cover the following on a complete pass. An unchanged file that is answered purely from memory must survive. A deleted file must leave both memory and the cache. A newly added file must persist. An incomplete pass must remove nothing. The new benchmark over a generated 100,000-file library is where the warm-listing gain should show.